Sending a free legacy message lets the user pick any first byte. A first byte of 64 or above reads on the line as a controller frame, so the controller may act on it, for example by changing its memory. Such messages should be refused with a clear prompt and nothing sent, while first bytes below 64 still go out as before.

As I understand it, `SendTamlo` puts whatever bytes it is given onto the line as a legacy frame. Controller requests elsewhere start with bytes such as 96, 112, 113 and 116, all of them 64 or above. A legacy frame whose first byte falls in that range therefore probably looks like a controller request. With a following 96 and 10, I suspect it could even rewrite the controller's ID string. So the check belongs at the send: if the first byte is 64 or above, refuse, report it through the prompt, and return false. Filtering at the receiving side would come too late, because the bytes would already be on the line.

The test I want goes through every first byte from 0 to 127 rather than a few samples, because 63 and 64 are the boundary. For values below 64 it checks that exactly one legacy frame goes out and the prompt stays silent. For values of 64 and up it checks that no frame goes out and the prompt shows a single refusal message. In every case no controller payload should appear. At the end the controller's ID string must still read "Yard". The refusal message text needs its own constant that the test can compare against.